The UI test files have grown wordy. Comments above tests restate in prose what each test name and body already say. A few string literals are wrapped across two lines when they could fit on one. The busy-state suite splits one flow across two tests. The wanted outcome is tighter tests with the same coverage, so reviewers read less and the test names carry the intent.

In the plugin-list tests, the first test has a two-line comment about select all skipping a disabled checkbox and about a reload resetting boxes, progress and repeated slugs. I can fold that into one line. The second test's comment about equal thirds, insets and the scrolling viewport mostly repeats its long name, CardsInEqualThirdsWhateverTheirTextsInAListSizedToTheViewport, so it can go. Its overlong component name is split over two lines. I can shorten the literal to "A plugin with a name far too long for any card" so it fits on one line. It still has to be long enough to need shortening inside the card, or the test stops checking anything. That needs a look when the tests run.

The other test files get the same treatment. That means trimmed comments, the 300-character text built with arg(), and the GoogleTest PrintTo comment dropped. The two busy-state tests merge into one: it checks the enable states with no catalogue, then shows a manifest and goes on to the alert checks. That only works if the fresh app has no catalogue, which I'd note inline. The tests should keep checking the same states, QList{false, false, false, false, false, true} while busy with no catalogue, then the idle and loaded states.